When the program runs from an installation (for example as root from /usr/bin), it drops its running-flag file TEMPQavo.TMP into the bin folder, because that folder is writable for root. An installed program should never write where it is installed. The flag should go to the runtime or temporary folder instead, while a self-contained copied folder keeps its flag beside the program.

Today flagFileUsable accepts the program folder whenever it is a directory and the flag there is either an existing writable file or can be created because the folder is writable. Nothing in that test tells an installation apart from a copied folder. Run as root, /usr/bin passes, so runningFlagFile writes beside the binary. dataFolder already makes that distinction: a folder that holds its own help is a copy, and otherwise ../share/<dataFolderName> holding the help means an installation. I'll pull that path computation into a small helper, installedDataFolder, so dataFolder and flagFileUsable use the same rule. flagFileUsable then rejects the folder when it lacks its own help and the installed data folder has it. I prefer this to checking for root or for particular system paths, because it follows the layout the program already relies on and also covers prefixes like /usr/local.

Edge cases: a flag file already in an installation's bin folder must still be ignored, and a copied folder that sits beside an installation and holds its own help must still count as usable. The header comment on runningFlagFile needs to mention the new condition. The runningFlag test data should cover these three cases. Two of them should fall back to runtime, and the copied folder should stay in bin.